Large replicated sets cost far more memory than their contents justify. Nearly every element carries a single tag, yet each tag takes its own tree node and its own copy of the replica id, even though a decoded state usually holds long runs of tags from the same replica. Memory per element should fall sharply: a one-tag element should need no separate allocation for its tags, and tags from one replica should share one copy of the id. Merge results, decoding of repeated or out-of-order tags, tombstones and last-seen tracking must behave exactly as they do now.

Today `OrSet` keeps `entries_` as a map from element to `std::set<Tag>`, and `Tag` holds its replica as a `std::string`. A one-tag element therefore pays for a red-black node plus a full copy of the replica id. `decode_state` makes a new `std::string` for every tag it reads, and `merge` builds its `kept` sets by inserting at `end()` one node at a time. With millions of elements, this per-tag overhead is most of the state's footprint.

The header is getting two pieces: an interned replica inside `Tag`, and a flat `TagSet` that holds one tag in place and keeps larger sets in a single heap block. A plain `std::vector<Tag>` would still allocate for the common single-tag case, which is exactly the case I need to make cheap. So this file has to move to `TagSet` wherever it currently uses `std::set<Tag>`. Both merge loops walk sorted tag sets in tag order, so `kept.push_back` keeps the result ordered, and `push_back` is the right call there rather than `insert`. The last-seen pass keeps a pointer to the previous replica to skip repeats. That pointer becomes `const Interned*`, and since `last_seen_` is keyed by string I pass `t.replica.str()`.

In `decode_state` the encoded tags of an element arrive in whatever order the sender wrote them, possibly with repeats. So I read them flat into `TagSet` with `push_back` and call `normalize()` once at the end, which sorts the tags and collapses repeats. That is what the `std::set` inserts did implicitly. For interning, runs from one replica are the usual shape, so I keep one `Interned last_replica` across the whole decode and only build a new one when the text changes. I should check that a default `Interned` compares equal to an empty string, because an empty replica id at the very start would then reuse it. That should still give the right value, but it needs a look in the intern header. Tombstone keys are built as `Tag{Interned(*replica), ...}`.

Sizing needs care. Growing by doubling can briefly hold about three times the final size during a move, so for a run longer than `kShortTagRun` I reserve exactly `n_tags`. But that count comes straight from the bytes. Reserving on it before any tag has been read would let a short, truncated input request a huge block before reading fails. So I first walk a copy of the `Reader` over the whole run, and reserve only after every tag has proven to be present. Short runs skip the probe, since doubling a handful of tags costs little. The second read repeats the work, but only for long runs.

Other behaviour has to stay as it is. An element whose tag set ends up empty is still not live. A repeated element still replaces the earlier one. Ordering is still replica bytewise and then counter, which relies on `Interned` ordering by its bytes and not by identity. That needs confirming, because merge's `*a < *b` and the last-seen pass both depend on it.

For tests, `TagSet` should be checked against `std::set` under random inserts, erases, copies and moves, across the switch from one tag in place to several on the heap. `normalize` should be tested on out-of-order input with repeats. Existing expectations comparing against `std::set<Tag>` change to `TagSet`. The decode tests should also cover an element encoded with repeated and unsorted tags, and a long run that is cut off partway, which must fail cleanly instead of allocating for the claimed count.